The user-defined format editor tests build their own infrared capture by hand. A local helper in the test file emits a 9000/4500 lead, 560 µs marks, 560 or 1690 µs spaces, bytes least significant bit first, and a closing mark. Other tests in the project already get board-like NEC captures from a shared source, so this file keeps a second, private copy of the timing rules that can drift from the rest. The tests should feed the same standard uPD6121G key press that the shared board frame tooling produces. The expected decodes must stay exactly as they are.

Today the test file has a local `PulseDistance` helper. It takes a byte list and builds durations for an NEC-style frame: 9000 and 4500 for the lead, then for each byte and each bit from the lowest up a 560 mark and a 560 or 1690 space, then a final 560 mark. Three call sites pass the bytes 00 FF 12 ED. These are the typed-format test, which runs it twice, and the automatic-decoding test. All of them really mean one thing, a uPD6121G key press with custom code 0xFF00 and key 0x12. The problem is duplication. The shared board frames library probably already knows how to make that frame, and a hand-rolled copy here can quietly disagree with what the other tests treat as the board's output.

I plan to include `tools/board_frames/board_frames.h` and keep a small named helper, `NecKeyPress`, that returns `Upd6121Durations(0xFF00, 0x12)`. I keep a wrapper rather than calling the library at each site because it documents the intent. Its comment records that the custom code 0xFF00 goes out as 00 FF and is followed by the key and its complement, 12 ED. That is exactly what the assertions check. I drop the byte-list form because no test needs arbitrary bytes.

The risk is that `Upd6121Durations` might not match the old sequence exactly. It could use other timings, leave out the closing mark, or order the custom code bytes differently. I still need to check its signature and output against the old helper. The expectations rely on the low byte of the custom code coming first. They also rely on the reversed-bit decode giving "00 FF 48 B7 " once CheckBox3 switches to most significant bit first. If the shared generator adds a trailing gap or a repeat frame, the capture may decode differently, so I need to check that too.

The test build also has to link or include the board frames tool. That is probably a build file change in another file. The assertions stay unchanged on purpose: "00 FF 12 ED " and its list line, "00 FF 48 B7 " after the bit-order change, and nothing decoded when no list marks exist. If they still pass, the shared frame and the old hand-made one agree.